The local HTTP server holds each request body in memory, up to the one-megabyte cap, even though scripts only ever see the request line and headers. A client posting large bodies makes the engine buffer data that nobody reads. Bodies should be read past and thrown away as they arrive, whether sent with Content-Length or chunked. The same size limit should still apply, and later requests on the connection should keep working.

Right now HttpIncomingRequest and the session's request_parser both use Beast's string_body. So every byte of a body, up to kMaxBodyBytes, is appended to a std::string that gets discarded unread, because the handler only uses the method, target and headers. The existing comment admits the body is "read past and dropped", yet the code still stores it. I'll swap both type uses for a body type whose reader accepts the buffers and keeps nothing. I'm putting that type in its own header, net/HttpDiscardedBody.h, so the session header only has to include it. Keeping the parser-based flow, rather than skipping bytes by hand in the session, means Beast still handles Content-Length, chunk framing and the body limit. Parsing then stays in step for the next request on a keep-alive connection.

The body limit loses its memory role but still bounds how long one request can hold the connection reading, and I'll reword the comment to say that. Anything that touched the request's body as a string will probably stop compiling, so I need to check the server code for that. The test should send a body of exactly kMaxBodyBytes, once with Content-Length and once chunked, then a plain GET on the same client. Each path should reach the handler and get its own response back, which shows the full limit is accepted and the connection stays usable afterwards.